Several test files put a gtest assertion directly after a single-line `if` with no braces, for example `if (m > 1) EXPECT_NE(...)` or `if (L > 0) EXPECT_EQ(...)`. Because EXPECT_* and ASSERT_* are macros that expand to if/else statements, a bare `if` around them can draw dangling-else warnings. It also reads ambiguously when a streamed message trails the assertion. The request is to write every such conditional assertion, starting with the prime-set and table tests, with an explicit braced body. What each test checks must not change.

In this test file there are four places where a gtest macro is the unbraced body of an `if`. Two are in the prime-set test, where each prime must be below its predecessor when `i > 0` and the root's (N/m)-th power must not be 1 when `m > 1`. Another is in the table-factor test, where the root's power at `m << (L - 1)` must equal `p - 1` when `L > 0`. The last is in `expect_same_group`, which requires both `G` and `G_inv` to be null when `m == 1`. Gtest's EXPECT macros expand to an `if`/`else` construct, so nesting one as the bare body of another `if` is a known dangling-else hazard. Compilers warn about it, and a build that treats warnings as errors may fail on it. The code probably runs correctly today, but it depends on the macro's internal shape.

One option is to restructure these checks, for example by folding the condition into the assertion or by using `EXPECT_TRUE(!cond || ...)`. That would change the failure messages, which would then stop showing the compared values. Adding braces keeps each assertion and its streamed diagnostics exactly as they are. It also matches what the other test files here receive, where the same guarded EXPECTs are wrapped in braces. So I wrap each body in braces, keep the conditions as written, and leave the surrounding unbraced `for` loops over `check(...)` alone because their bodies are plain function calls.

There are no new edge cases, because each guard still skips exactly the case it skipped before: `i == 0` has no predecessor, `m == 1` would make `N / m == N`, and `L == 0` would underflow the shift. The test suite is the check here. It should build without dangling-else warnings and pass exactly as before. It is still worth a quick search of the remaining test sources for other unbraced `if` statements that guard gtest macros.